Several menu commands still do not open their screens. The label commands (108, 208, 209) and the salary-increase command (210) are routed as list windows, when each needs its own dialog. Every command from 300 to 399 is sent to the generic forms path. That means payroll receipts, payroll generation, vacations, granted vacations, termination, termination notice and its variant, and the eSocial electronic-file option (416) never reach their working dialogs. These commands should open their proper dialogs. Any other form or electronic-file command that has no dedicated screen should keep going to the generic handling it uses today.

Today FindCommand checks two number ranges before it looks at the table. Any command from 300 to 399 returns a static entry with action Forms, and any command from 400 to 499 returns one with action Files. Only after both checks does it search kCommands. So even if I add table rows for 300, 301, 303 or 416, the range checks would shadow them and the rows would never be reached. That ordering is the root of the problem for the payroll and eSocial commands.

The fix is to search kCommands first and fall back to the range entries only when nothing matches. I considered carving exceptions into the range checks, for example "300–399 except 300, 301, …". That would duplicate the list of special commands in two places and drift out of sync. Letting the table win keeps one source of truth, and the ranges become the default for forms and electronic files that have no entry. I'll add comments saying exactly that. I'm moving the 400–499 check ahead of the 300–399 check, but the two ranges don't overlap, so that order doesn't change the result.

Then come the table rows themselves. For 300, 301, 303, 304, 341, 393, 394 and 416, I'll add Dialog entries with an empty file name and the command number as the parameter. Their templates are BOX300, BOX301, BOX303, BOX304, BOX341 and BOX393, plus BOX416OP for 416. Command 394 reuses the BOX304 template, so it runs the same termination dialog as 304 with a different parameter. The rows for 108, 208, 209 and 210 switch from List to Dialog and keep their templates and data files, because those screens are label windows and the salary-increase dialog, not record lists.

A Dialog entry only helps if something maps its template name to a function. The dialog table needs entries for BOX300 (receipt), BOX301 (generate), BOX303 (vacation), BOX393 (granted vacations), BOX304 (termination), BOX341 (notice), BOX416OP (eSocial), BOX210 (salary increase), and BOXET1 and BOXET2 (address and time-card label windows). Several of these also need the posting-period check for the competence, and the vacation ones need numbering and holiday options. That wiring belongs in the dialog table rather than here. The worker register also has to keep the notice option at offset 635 as a hidden field, so the notice dialog can read it, and the worker form gains its photo control. I should confirm that every Dialog template I add to kCommands has a matching dialog-table entry. Otherwise the command will probably fail to open instead of falling back.

Edge cases: commands in 300–399 without a row, such as 302, must still get the Forms entry. Commands in 400–499 other than 416 must still get the Files entry. Commands outside both ranges that are missing from the table still return nullptr. Anything previously matched by the table outside those ranges behaves as before, because the lookup itself is unchanged. Only its position moves.

A test should call FindCommand for 300, 301, 303, 304, 341, 393, 394 and 416 and check that each returns Dialog with the expected template, including BOX304 for 394. It should also check that 108, 208, 209 and 210 now return Dialog. Then 302 should yield Forms, 417 should yield Files, and an unknown number outside the ranges should yield nullptr.